Giving a new record a default name, such as the next free number after the existing names, currently means reading every record of the table, and of its subtables when those count. That grows with table size on every insert. Callers need a fast way to learn the largest trailing number in the stored names, optionally leaving one record out, across every connected engine.

Today the only class-level way to see all of a table's records is AllObjects, which walks every non-abstract table that has an engine and collects each record. A caller wanting the largest number that ends a name would have to load everything and parse every name each time it proposes a default. Each engine already owns its records, so I want a class-level CTDbObject::LargestNameNumber that mirrors AllObjects's table loop, including the includeSubtables check through DescendsFrom. Instead of gathering objects, it asks each engine for its own largest number and keeps the maximum. The number is a string, so the comparison has to use the ordering from NameNumbers.h, not plain string order. An empty result means no name ends in a digit.

The excluded record matters only for the table that actually holds it, so I pass its RecordId to that table's engine and 0 for every other table. A null except passes 0 everywhere. The loop runs under a shared store lock, as reads do. The engine interface gets a new pure virtual method, and the memory engine keeps per-table counts that its inserts and updates maintain. Tests should cover the subtable flag, excluding the record that holds the largest number, tables whose names have no digits, and comparisons between numbers of different lengths.